The frame-cost benchmark (bench/frame_cost.sh) needs to compare, frame by frame, how much screen area a frame's drawing commands cover against how much work the GL renderer actually hands to the rasteriser. Today the SDL backend cannot report what the renderer submitted per frame, so overdraw and batching cost cannot be measured. When the SHARDFALL_FRAME_STATS environment variable names a file, each presented frame should add one line with its number, command count, covered pixels, pixels submitted and draw calls. Normal runs should not pay for this.

Right now GlRenderer::render walks the DrawCmd list, batches vertices into verts_, and flush() sets the attribute pointers, issues one glDrawArrays for either GL_LINES or GL_TRIANGLES, and clears the batch. A Clear command flushes and calls glClear over the colour buffer. Nothing records how many draw calls happened or how much area those calls covered, so the backend has nothing to write beside the covered-pixel figure it can compute from the frame itself.

I'll keep a small Stats record on the renderer, made of a shaded pixel total and a call count. It is reset at the start of each render() and filled only while counting_ is on, so an ordinary run pays one branch per flush and per clear. Counting in flush() fits best because every batch passes through it. I count after glDrawArrays, and each flush adds one call even when the batch is empty, which is still a submission as far as my bookkeeping goes. For triangles I add the absolute cross-product area divided by two for each complete triple. For lines I add the larger of |dx| and |dy| per pair, which approximates the one-pixel-wide footprint. Trailing vertices that don't form a full primitive are skipped by the i + 1 and i + 2 bounds. A clear adds viewW_ times viewH_, because it touches the whole surface even though it is not a draw call.

The backend opens the file from the environment, turns counting on once the renderer exists, writes and flushes a line after each swap, and closes the file in its destructor. A test should check that one full-view quad gives about viewW_*viewH_ shaded and one call, that an axis-aligned line gives its length, and that the numbers reset between frames.